The control panel beside the spectrum view cannot yet drive several settings through the sweep settings' own rules. Stepping the frequency down, setting the frequency step, stepping the reference level, changing dB per division, switching between dBm and millivolts, stepping the VBW or returning it to auto, setting sweep time and gain, and toggling spur rejection all need to go through the same locked, clamped path as the existing setters. Without that, panel buttons either do nothing or could leave odd values from presets, such as Stop above the highest frequency or a non-positive linear level converted to dBm.

SweepSettings already funnels every change through Run, which holds the lock. StepUp is an example of that, as are SetRefLevel, SetVBWIndex and SetZeroSpanFreqRef. The panel now needs the matching down and toggle operations. The obvious shortcut is for the panel to write fields such as Step, dBPerDiv, Gain or SpurReject itself. That would skip the lock and the clamps, and the rules would end up spread into the UI. So I add one method per panel action on SweepSettings, each wrapped in Run.

StepDown mirrors StepUp but clamps at both edges. A negative Step, which a preset can supply, moves Start upward. So Start is bounded below by kFmin and above by Fmax() - Span, and Stop is then Start plus Span. Center is set to the midpoint and the label becomes Center. A non-finite Step returns early. SetStep only stores the value and sets the Step label. It deliberately leaves `changed` unset, because the arrow step is not a hardware setting.

The reference level step has to reuse SetRefLevel's cap of the offset plus 20 dBm. Calling SetRefLevel from inside Run would take the lock a second time. I therefore move its body into SetRefLevelLocked and have both SetRefLevel and StepRefLevel call that. The step is dBPerDiv in a log unit and a tenth of RefLevel in a linear unit. UseDbm has to pass the current level through UsableLevel before converting it, for the same reason SetRefLevel does: a zero or negative linear level has no logarithm. UseMillivolts does nothing if the unit is already linear. Otherwise it switches to mV and converts only when the old unit was logarithmic.

StepVBW moves one row up or down and never goes above the RBW row. It turns AutoVBW off and does nothing for EMC bandwidths. It re-applies the RBW row through SetRBWIndexLocked before setting the VBW row, which probably keeps the dependent values consistent. That still needs a check against SetVBWIndexLocked. Nothing here clamps the row at the bottom, so whether SetVBWIndexLocked copes with a row below zero also needs a look. SetAutoVBW calls VBWFollowsRBWLocked, marks the settings changed and sets AutoVBW.

The remaining setters guard their inputs. SetSweepTime ignores NaN and clamps to 0.01..100 ms. SetGain ignores NaN, truncates, and clamps to -1..3 while the value is still a double, because converting 1e12 or infinity to int is undefined. ToggleSpurReject returns the new value so the panel can light its button. The header gains the declarations and the private SetRefLevelLocked. QtDocumentUi can then call CControl::FromPane(...)->RefreshFromSettings() directly instead of going through the meta-object lookup.

Tests should cover several cases. StepDown with a negative step near Fmax has to leave Stop at or below Fmax, and a large step has to stop Start at kFmin. StepRefLevel has to stay capped at offset plus 20. UseDbm with a zero mV level must not produce NaN. SetGain needs NaN, huge values and 2.7, which should truncate to 2. StepVBW must not pass the RBW row and must do nothing under EMC. SetStep must leave `changed` false. The live panel test can additionally drive these controls by entering values on the keypad.